The interpolated read of a glide delay at a given delay and write position is written out by hand in several places: the split helper, the hall network's branch loop, and both plate tank line reads. The copies should share one implementation so they cannot drift apart from GlideDelay::process.

In the split helper, read() does two things at once. It takes one glide step, guards it, and then does the wrapped linear interpolation between the buffer slots at m and m−1 behind the given write index. Other code needs only the second half. The hall network has its own readLine, with hand-rolled index wrapping, for a delay it has already computed. PlateTankLine repeats the interpolation in both its look-ahead read and its plain read, after stepping the glide itself. The duplication is there because the existing helper ties the glide step to the read.

I'll split out the read as a const function that takes the write index and the delay d. read() then becomes a thin wrapper around it, so its behaviour stays the same. The plate lines keep their own target assignment, glide step, pass-through check and look-ahead index wrap, and call the new read with the delay they already have. The hall branch loop passes writeIndex directly, because readLine was always called with ahead 0.

The precondition stays the same: the delay must be above 0.0001, and callers must still check that. readLine wrapped m and m−1 by hand, assuming m is at most capacity, while the shared read uses wrapIndex. I'd pin this down with a test comparing outputs sample by sample against GlideDelay::process across a glide, including wrap at the buffer edge.